The title-menu code and its tests do not follow the project's formatting style. Trailing comments are padded by hand to uneven columns, and short switch cases sit on one line. The files should be reformatted to the house style so that future diffs stay clean and reviewable. Behaviour must stay exactly the same.

The TTitleMenuTag enum aligns its trailing Chinese caption comments by hand, and the columns do not line up. The other files have the same kind of drift: one-line switch cases such as "case tmExport: ShowTranOut(&grid); break;", comments padded with several spaces, and long initializer lists wrapped unevenly. The fix is to apply the project's formatter everywhere instead of realigning by hand. The formatter aligns consecutive trailing comments per block, so tmColumns through tmRestoreTitles get one column. tmExport and tmChart come after tmSeparator2, which has no comment, so they form their own narrower block. That looks odd, but it is the formatter's output, and I accept it rather than fighting the tool.

Nothing semantic changes. The enum values 0 to 10 stay the same, and so do the menu order, the captions and the switch targets. The existing tests, which check the caption list and the tag order 0, 1, 2, 3, 4, 10, 5, 6, 7, 8, 9, should pass unchanged.